The test support fixture that many editor, practice and chemistry tests use is named for a "program". What it actually provides is a window wired to a recording host and a scripted desktop. The misleading name confuses readers. It should be renamed so that it says what it is, and every test that uses it should be updated to match.

Right now the tests include tests/support/programfixture.h and derive from or alias test::TProgramFixture, sometimes with a window type such as TCourseWindow, TBondWindow or TRowWindow. Several files describe it as "A window with a recording host and desktop." That is a window fixture, so I'm renaming the header to windowfixture.h and the template to TWindowFixture. I'm doing this instead of adding an alias, because an alias would leave two names for one thing.

This file only needs its include and TSession's base class changed. Other users need more care. Derived structs name the base in their constructor initialiser (TProgramFixture(...) becomes TWindowFixture(...)). Helper signatures such as Build and BuildRing take the fixture by reference. Some files have using-declarations, and some code outside the test tree (probably the sample-molecule builder) also uses it. I'll grep for leftovers. The behaviour doesn't change, so the test is that everything compiles and the existing suites still pass.